The STFT of a matrix costs more than it should. Each row is framed and transformed into a scratch buffer. Its spectra are then copied into the result one bin at a time, scaled by the window normalisation and transposed from frame-major to frequency-by-frame. That copy is a full extra pass over the output, and it makes the transform run row by row when it could be batched. I want stft_of to produce exactly the same frequencies, times and complex values as today, including for zero rows and very small matrices, but noticeably faster on large inputs.

Today stft_of hands each row to for_each_row_spectrum. That routine gives back the row's spectra laid out frame by frame, with element j * n_freq + k. The callback then walks every segment and bin, multiplies by scale, and writes z[k * n_seg + j]. Every output element is therefore produced twice: once by pocketfft into scratch and once by a strided scalar loop. The strided loop is probably poor for the cache when n_seg is large.

pocketfft's r2c already accepts arbitrary output strides and a scale factor. So I am adding rfft_last_axis_transposed next to rfft_last_axis. It takes a block of frames shaped (d0, d1, n) and writes the scaled spectra straight into a contiguous (d0, n/2+1, d1) array. A run of consecutive rows in result.z is exactly that layout, assuming s.n_freq is nperseg/2+1, which I should confirm in segmentation.

I then work in blocks of rows rather than single rows, so one r2c call covers many frames. The block size is the row count divided across the spectral workers, clamped between 1 and block_rows. This means small matrices still get one block per worker instead of all landing on one thread. Each worker keeps an uninitialized array3d frames buffer of block rows, frames its rows with frame_row and transforms the block.

The last block may be shorter, so count is min(block, rows - first). Only count rows are framed, and count is passed as d0. With zero rows, the ceiling divisions would be meaningless, so I return early. pocketfft can throw, for example on allocation, but the body must be noexcept. I catch the exception into a per-thread slot indexed by omp_get_thread_num and rethrow after the loop, as for_each_row_spectrum does. That slot vector is sized by row_loop_threads(blocks, min_rows::chunks). I need to check that this matches the team parallel_rows actually launches, and whether frame_row can throw, since it runs outside the try.

Tests should compare against a reference STFT built from the old scratch-then-scale path. They should cover a single row, rows fewer than workers, a row count not divisible by the block size, more rows than block_rows, zero rows, and both float and double input.